The C/C++ sources and tests in the tree are laid out in mixed styles. The memfd tests put function braces on their own line, attach the pointer star to the variable name, and spread single-statement ifs over two lines. The logging tests, by contrast, use two-space indentation with braces on the same line. This makes diffs noisy and reviews harder. I want one consistent layout across the code base: opening braces on the same line, the star or ampersand next to the type, four-space indentation, and short guards on one line. Behaviour must not change at all.

This test file checks that independent Python peers can talk to our memfd channel, in both directions. In the first case, a Python receiver maps the server's block and writes "from python" at offset 1000. In the second case, a Python sender serves a 12288-byte block to a forked client, and the client writes "from the client" at offset 2000. The logic is fine. The layout is the problem. Function and method bodies open with the brace on its own line, as in SetUp and both TEST_F bodies. Pointers are written as memfd_ctx *server and static_cast<char *>. The early returns in the client lambda (return 10 and return 11) each sit on a separate line under their if. Other files show the same spread: the shared helpers use this style too, while the logging tests use two-space indents. So the fix has to be one style applied everywhere, not a local cleanup.

The style I am settling on is Google-based with four-space indentation. Braces attach to the function line. Pointer and reference markers go left, as in memfd_ctx* and const std::string&. Short if-guards fold onto one line when they fit the column limit. Closing namespace comments get two spaces before the slashes. The public header's struct fields and prototypes follow the same pointer rule, and the helper file's includes get sorted, so sys/mman.h now comes before sys/prctl.h. I prefer running a formatter with a checked-in configuration over hand-editing. Hand-editing would drift again. A config file lets anyone reproduce the layout and lets CI check it. The alternative would be to adopt the Linux-style braces the memfd files already use, but that would mean reindenting the logging tests the other way. The attached-brace form is the more common default in the tooling.

The edge cases are mostly about not changing meaning. Folding "if (...) GTEST_SKIP() << ..." onto one line keeps the streamed message attached to the skip. Folding the lambda's returns keeps the exit codes 10, 11 and 12 intact. The long spawn_with_output argument list already fits and stays as it is. The include reordering needs a check that no header depends on an earlier include for its definitions, which is probably fine for these system headers.

No new tests are needed. The existing suite is what pins this down: every test should build and pass exactly as before, including the skip when the Python interpreter is missing. A formatter check in CI would keep the layout from regressing.